Typing into a data-bound edit isn't known to the edit control itself. Only the finished text is written, so the dataset doesn't enter Edit on the first keystroke. Posting or cancelling the data source ignores half-typed text, and hosts without widgets can't type into the edit at all. The edit should own the user's pending text: start editing, and write it on Enter or post, or drop it on Esc or cancel.

Right now DBEdit only offers writeText, and the Qt view calls it from editingFinished when the line edit is modified. Between keystrokes nothing is recorded in the control. The dataset stays in Browse until the user leaves the field. A post through the DataSource doesn't pick up what is in the box, a cancel leaves stale text on screen, and a key-driven host has no path at all. I'll keep the pending text and a modified flag in DBEdit. changeText is refused unless canModify(), and it moves a browsing dataset into Edit first, so a refusal from edit() propagates before anything changes. commitText goes through writeText and then drops the typing, and dropText clears it. Both notify Prop::Editor so views refresh. updateRecord and discardEdits commit or drop, but only for our own dataSource(). keyLeft builds on the typed text, or on editText() for the first key. It appends printable characters (32 and up, except 127), removes the last character on Backspace (typed 8 or VK_BACK), commits on Enter and drops on Esc. The UTF-8 append and drop helpers currently sit in another file's anonymous namespace, so I'll move them into a shared text_input header.

The Qt view then forwards textEdited to changeText. On editingFinished it treats text set without typing as the user's own, then commits. Its refresh shows the typed text while there is one, and it clears the widget's modified flag once the edit drops or writes it.

Tests should pin these down:
- The first key puts the dataset in Edit while the field is unchanged until Enter.
- Esc restores the field.
- Post writes the typed text.
- Cancel drops it.
- Backspace removes a whole multibyte character.
- A read-only edit refuses typing.